When a window of the program's own pages opens, keys typed before the page has drawn its controls are lost. They should reach the page once it is ready, in the order they were typed, so quick typists don't lose their first keystrokes.

Right now WebWindow::event simply forwards to QWidget::event, and the view's event filter only handles wheel and similar cases. A key pressed while the page is still loading either reaches the window itself, because no focus widget exists yet, or reaches the web view before the page's script has built its input fields. Either way it is dropped. I'll keep such keys in a KeyHold member, taking them in both event() and eventFilter(). The page signals through a new Endpoint::input_ready, and on that signal I replay the kept keys to the view's focus proxy, or to the view if there is none.

Holding only makes sense when script runs and the page is not about:blank, so those cases start out not holding. Edge cases need bounds. A failed load releases at once. A page that loads but never reports readiness gets its keys after kInputReadyBoundMs. page_input_ready must be a no-op once released. Tests should pin down the key order, release on load failure, and release on the timeout.